When a segment display is given a text longer than the pattern it was sized for, the cells run past the widget's edges and get clipped. The overlong text should instead be drawn smaller so it fits, while normal-length and shorter rows keep their look.

Right now paintEvent centres the row by starting x at half of width() minus contentWidth(cells). When the shown cells are wider than the display was built for, which is what contentWidth(m_pattern) measures, that start goes negative and the ends fall outside the widget. I compare the two widths. When the content is wider, I scale the painter uniformly by room over content, pivoting on the widget centre, so the existing centring maths still holds and the row lands in the middle. I turn on SmoothPixmapTransform because the downscaled drawing otherwise looks rough. The alternative of recomputing m_size or the segment geometry per paint would ripple into the drawing code. A transform leaves that code alone.

I only scale when the text is too wide, so shorter rows stay at full size. I also guard against room being zero, for an empty pattern, so I never scale the drawing down to nothing. Uniform scaling also shrinks the height, which is fine because the pivot is the centre. A test should check that an overlong text's bounding drawing stays within width() and that a pattern-length text is unchanged.